Turning the mouse wheel over the display tunes in large steps but does not behave like a click beyond the tuning range. A wheel turn near the end should stop at the range's end and report it in the status line, as a click does.

Today frmVorlix::Picture1_Wheel adds notches times kLargeTuningStep to HScroll2's value and sets it directly. The slider probably clamps the value at its maximum, so the position ends up right. But the wheel never goes through TuneWithin, which already handles an out-of-range target for clicks. TuneWithin is where the status message built with FrequencyReadout of the carrier comes from, so the wheel path stays silent. I'll route the wheel through TuneWithin instead of copying its bounds check and message into the wheel handler. That way the two inputs cannot drift apart, and the normal in-range wheel behaviour keeps the same arithmetic.

The existing test in UpIsMoreOnEveryControl already checks three 40-unit wheel events. I'll extend it: connect to StatusSaid, set the tuning to kTuningMax - 10, and wheel one full notch of 120. The test should then pin that the value lands exactly at kTuningMax. It should also check that exactly one message was said: "Beyond the tuning range: tuned to its end (carrier 20016 Hz)".